When a polygon or shape edit is half done and I pick the same mode again, the half-done picks survive. This happens through the toolbar button, the menu entry or the keyboard shortcut. In Polygon Insert, my next click then adds a vertex to the old owner instead of starting a new polygon. Polygon Delete and Insert Shape Point carry their earlier picks over in the same way. Choosing a mode should always mean starting fresh, whether it is the current mode or not, and however it is chosen. Stale picks silently edit the wrong object.

Today the main window writes the sketch mode into the pad's view, and the editor reconciles it lazily in TPadEditor::SyncMode. Its comment says a change of mode drops this window's picks, so the drop is keyed to the mode being different. Re-selecting the mode the window is already in is not a change. The editing state, meaning the Polygon Insert owner and the ring gathered so far, stays as it was. That is the bug: the user's act of choosing is lost whenever the chosen value equals the old one.

I want an explicit entry point for "the user chose this mode", separate from "the mode was set elsewhere". ChooseMode will first call SyncMode, so a network swapped into the window is still handled before anything acts. It then stores the mode in Pad.View.SketchMode and calls SetSketchMode on the view and Edit, which resets the picks even when the mode is unchanged. SyncMode stays for the other cases, such as a new view or a network opened into the window. Its comment should say only that. The alternative, making SyncMode drop picks on every call, would wipe work in progress on unrelated syncs, so it is not an option.

One edge case needs care: sub-states. Insert Shape Point moves from 17 to 18 once both end nodes of a link are picked. If the chosen mode is a sub-state and already equals Edit.SketchMode, resetting would throw away the link just picked. In that case I only clear Pad.View.CurrentNode so the highlight goes, and return. Choosing 17 itself while in 18 still goes through SetSketchMode and starts over.

The toolbar buttons, the menu action and the key handler probably each assign the mode directly today. They all need a look and must be routed through ChooseMode. Otherwise one path keeps the old behaviour, which is exactly what the test checks by trying each way.

The test should build a half-done Polygon Insert, with an owner and three vertices clicked. It then re-chooses mode 6 by button, by menu ("PolygonInsertM"), by the U key with the pad focused, and via mode 5 and back. Each time, it asserts the mode is still 6 and that the next owner and ring end up on a second node, with both rings intact. A mode 24 pass then checks the two rings really are separate polygons. For Polygon Delete (mode 7), I pick an owner and a vertex, re-choose 7, and pick another owner and vertex. Each owner should have lost exactly its own vertex.

For Insert Shape Point, I click a shape point on one link and re-choose 17. I then pick both ends of a second link and assert the mode became 18. A click and a right-click should put the new shape point on the second link only, leaving the first link's shape point where it was.